The check that a text uses only CRLF line breaks (every CR followed by LF, every LF preceded by CR) is slower than it should be on large inputs, because its per-byte loop does not get turned into wide comparisons by the compiler. It should run faster while giving exactly the same answers for every input.

Today `hasOnlyCrLf` rejects inputs that start with LF or end with CR, then walks the `size - 1` adjacent pairs in blocks of 64. In each block it ORs `(bytes[k] == '\r') != (bytes[k + 1] == '\n')` into a `bool`, with `k` running from `i` to `i + kBlock`, and a scalar loop finishes the tail. I suspect the `bool` accumulator blocks vectorisation, since a bool must stay exactly 0 or 1. Indexing through `string_view::operator[]` may also hurt. I'll collect into an `unsigned char` with `^`, count `k` from 0 inside each block, and index a raw `data()` pointer. The word-at-a-time helpers used elsewhere for byte searches fit poorly here, because each byte is compared with its neighbour and pairs cross word edges.

The early exits for empty input, a leading LF and a trailing CR stay as they are, as does the scalar tail. Tests should cover lengths around 64 and 128, a lone CR or LF just before, at and after a block edge, CRLF straddling two blocks, and inputs shorter than one block.